When config.yml lists an SSD staging folder whose disk is not mounted today, or whose path is broken (for example a loop of symbolic links), loading the preferences refuses it silently or with a misleading "not enough free space". Then the next save drops it from the file, so the user's setting is lost for good. The user should be told which folders cannot be used, with the real cause for each. Those folders should stay in config.yml and be used again, listed once, when they become usable.

Today add_drives in the prefs loader calls drive_add for each SSD path from the file and ignores the result. A folder that drive_add refuses is not added to g_ssds. The emitter writes only g_ssds, so the next prefs_save erases the entry. The existing drive_lists_from_the_file test carries a comment saying a missing folder is "refused for space", which is also wrong about the cause. With drive_add now able to report drive_refusal_s causes (does not exist, symlink loop, not a folder, read-only, no space), the loader can say why.

My plan is this. For staging entries (kind 0) that are not being resumed, I pass a refusal vector to drive_add. A refused path goes into g_ssds_unusable, de-duplicated, and its first refusal goes into the load report. After loading, all refusals are gathered into one message through drive_refusals_report, with a note that the folders stay in config.yml. Emission writes g_ssds and then g_ssds_unusable. I prefer this to keeping the dead folders inside g_ssds, because plotting must never try to use them. g_ssds_unusable also has to be saved and restored in loaded_state, and the test fixture has to clear it.

The tests should pin down several things. A missing folder, a good folder and a self-looping symlink should give one usable SSD and exactly one message naming both bad paths with their causes. The save should keep all three, with the usable one first. After the missing folder is created and the config is loaded again, both real folders should be used. The saved line should still be the same, with each path listed once. I also correct the old comment to "refused as missing".